Alerts can only be addressed to everyone, to machines by name, or to logins by name. Admins think in directory terms, so they want to address an alert to a directory group or to an organizational unit and have the server resolve the members. The server needs a way to be pointed at the directory: its address, a read-only service account and its password file, where groups are looked up, which CA to trust, and how often memberships of open alerts are read again. Plain unencrypted links should be refused unless the admin explicitly allows them. The `send` help should mention the new target forms.

Today the serve command's options stop at things like the reshow and grace intervals and `--time-zone`. Nothing tells the server about a directory. The `send` command's `--to` help lists only `"*"`, `machine:NAME` and `login:NAME`, and the API's parse error names the same three forms. To resolve `group:NAME` and `ou:DN` targets, the server needs connection settings. I am adding fields to `ServeOptions` for the URL, bind DN, password file, base DN, CA file, a refresh interval that defaults to "15m", and a plaintext opt-in. Here they get wired to command-line options in the same style as the existing ones, each but the plaintext flag with a `type_name`, so they also work from the settings file keyed by long option name.

For the URL, I accept `ldaps://` directly or `ldap://` upgraded with StartTLS. A bare `ldap://` without StartTLS only happens with `--ldap-allow-plaintext`, and that flag's help text says outright that the password and answers cross in clear. That way nobody turns it on by accident. The password comes from a file, never a command-line value, because a value would show in the process list and shell history. I document that only the first line is used. The CA file is optional and falls back to the system's trusted roots. The bind DN help mentions the `account@domain` form because Active Directory users will reach for it.

The refresh option takes a duration string rather than seconds. I reuse `ParseDuration`, but `kDuration` as `--expires` uses it probably accepts things that make no sense as a period, such as "never", and possibly zero. So I write a separate validator, `kInterval`, that requires a parse result that is present and nonzero. Its message gives examples like 30s, 15m or 1h. A zero refresh would mean re-reading the directory constantly, and "never" has no meaning as a repeat interval. `capture_default_str` shows the 15m default in help. The other LDAP string options have no default, so I describe the fallback in the help text of `--ldap-url` and `--ldap-ca-file` instead, matching how `--time-zone` does it.

Edge cases: an empty `ldapUrl` means no directory, and group/ou targets then presumably fail at send or delivery. That behaviour belongs in the server code and I still need to check it there. I leave cross-option requirements, such as a bind DN requiring a password file, to server startup rather than CLI11 `needs()`, because settings may come from the config file. I also need to confirm that StartTLS is really enforced for `ldap://` elsewhere.

Alongside this, the `--to` help gains the two new forms, and the JSON parse error in the alert parser now lists `group:NAME` and `ou:DN`, so API users see them too. `Target::Parse` has to accept the new prefixes. Some existing calls get re-wrapped to the formatter's line width with no change in behaviour: `AddClientOptions`, `--time-zone`, `send`'s description, `--body-file`, `--expires` and `status`.

Tests should pin down that `--ldap-refresh 0s` and `--ldap-refresh never` are rejected with the interval message, and that `--ldap-refresh 1h` is accepted. The default should print as 15m in help. `--ldap-allow-plaintext` should default to false. `--to group:Admins` and `--to ou:OU=x,DC=y` should parse, and an unknown form should produce the updated error text.